When an iTunes "trkn", "disk" or "gnre" item holds a value shorter than the usual layout, the listing does not print a number for it. It should print one anyway, treating the missing trailing bytes as zeros, so such files list the same way as well-formed ones.

Today print_item_data only decodes "trkn"/"disk" when the value has at least 6 bytes, and "gnre" when it has at least 2. Anything shorter fails those conditions and falls through to the later branches, so it probably gets generic or no output instead of a number. I want a short value to read as zeros past its end. I'll copy the value, resize the copy with zero fill to 6 (or 2) bytes, and read the big-endian fields from the copy. For trkn/disk that gives number from bytes 2–3 and total from 4–5, and the existing "N of M" or plain "N" output still applies. Padding a copy keeps read_be16 within bounds.

For gnre, the genre-name lookup must still depend on the original length being at most 2. Only the read comes from the padded copy. A 3-byte value must stay "out of bound", even when its first two bytes name a real genre. The test covers four cases. A 4-byte trkn prints 5. An empty disk prints 0. A one-byte gnre of 0x11 pads to 4352, which is out of bound. A 3-byte gnre reads 17 but is still out of bound.